Warnings about the configuration are only printed today, and the image is written anyway, so a build script cannot make a questionable configuration stop the run. Users want a way to treat any warning as a failure, ideally without changing the command line.

Right now ReadAndWrite prints the reading warnings and then the CheckPartitions warnings, and goes on to write the image regardless. The CommandLine struct has nothing to say that warnings should fail. I'll add a strict flag to it. --strict is taken out alongside --help and --version in TakeLongOptions. A VANTOREL_STRICT setting read through EnvironmentValue serves builds that can't touch the command line. There, 1 sets strict, 0 or empty leaves it, and anything else fails as a kSetting error rather than being guessed at. The setting is read after parsing and the version banner. It can only turn strict on, never off.

I merge both warning sets before deciding, so that strict mode fails before the output is opened. If reading itself fails, warnings print as before. PrintWarningsAsErrors and the help text need updating too. Tests should pin the setting values and that the output file is left untouched under strict.